The main window still builds and manages plugin detail pages and hosts the checkout overlay, even though both are being retired from the app. Selecting a plugin pushes a new detail page, the window keeps a list of those pages with listeners attached, and the overlay is laid out and gates keyboard shortcuts. I want the main window to stop knowing about either. Selecting a plugin should no longer open anything, and page-view analytics should not build asset URLs. Navigation, search shortcuts and the other overlays must keep working as before.

Right now `MainComponent` has two kinds of UI it no longer needs. In `pluginSelected` it returns early if the welcome view is up or the asset is null, or if the current content is already a `DetailView` for that plugin. Otherwise it pushes the current content onto `history`, builds a `DetailView` from several managers, wires `onBack` and a listener, stores it in `detailViews`, and shows it. The destructor and `clearHistory` both remove listeners from those pages and clear the vector. `setContent` checks for a `DetailView` so it can send an "/assets/" URL to `Zentrolytics`. On the checkout side, `setOrderView` keeps a non-owning pointer, adds it as a hidden child and lays it out. `resized` includes it in the overlay loop, and `keyPressed` returns false while it is visible.

Both features are going away, so every one of these hooks is dead weight. It also holds includes and members that tie this file to headers that are probably being deleted or moved. I'll take the hooks out as a group rather than leave half of them in place: the includes, the `detailViews` vector, the `orderView` pointer, `setOrderView` and its header declaration, and the listener cleanup.

I'll keep two things as stubs instead of deleting them. `pluginSelected` is an override, so it has to stay for the listener interface. I'll keep its early-return guard and drop the rest, so selecting a plugin becomes a no-op. `isShowingDetail` is private and probably still called elsewhere in this class. Making it return false means those callers compile and take the non-detail branch, without my rewriting each one now. Later I can inline the constant and remove it, but I want this change small. In `setContent` I'll pass an empty URL to `pageView`, which is what non-detail pages already got.

There are a few edge cases. `pluginSelected` no longer pushes onto `history`, so `back()` only sees entries pushed by other navigation. I need to check that nothing expected a selection to create a history entry. `clearHistory` is reduced to `history.clear()`. The overlay loop in `resized` keeps the stop dialog, configure view, welcome view and popup. `keyPressed` loses its order-view guard, so "cmd + f" and the other shortcuts always go to the normal handling. That is correct once there is no overlay to shield.

Outside this file, whatever owned the order view and called `setOrderView` has to stop calling it. Any remaining forward declarations of `DetailView` or `OrderView` in the header should go too. For tests, I'd pin down that `pluginSelected` with a valid asset leaves `currentContent` and `history` unchanged. I'd also check that `setContent` reports an empty URL for every page, and that "cmd + f" focuses the top bar's search box. Finally, I'd check that destruction and `clearHistory` run cleanly with no detail pages around.